Two problems in the chart panel's mouse handling. First, sliding the pointer from a trace onto one of the panel's own buttons, such as the "R" reverse button, does not count as leaving the panel. The hover read-out stays up and the trace stays highlighted, so stale values sit over the chart after the click, and they are still there when the pointer comes back. Second, the dashed zoom rectangle appears for any drag, including drags that will unzoom or do nothing on release. The rectangle should show only when releasing would actually zoom.

Today `leaveEvent` resets `m_lastPointer` to (-1, -1), emits `mouseLeft(this)`, and then emits `mouseLeft` of every series that was hit. Qt, though, sends a parent widget no Leave when the pointer moves onto one of its child widgets. Sliding from the plot onto a button therefore leaves the panel thinking the pointer is still there. Separately, `paintEvent` draws the dashed rectangle whenever `m_zoomDragging` is set and `m_dragPos` differs from `m_pressPos`. `mouseReleaseEvent` zooms only when both dx and dy reach `ZoomMinimumPixels`. So the rectangle sometimes promises a zoom that release never delivers, for example on a drag up-left or a flat one.

For the leave problem I move the body of `leaveEvent` into a private `leavePanel()`. I also watch the panel's child widgets for Enter and call `leavePanel()` when one fires. I could hook each button where it is created, but the buttons are made elsewhere and that is easy to miss. Instead I handle ChildAdded and ChildRemoved in `event()` and install or remove an event filter on every widget child. This covers every button, whoever adds it. In `eventFilter` I act only when the watched object's parent is the panel, then pass the event on to the base class so the button behaves normally. Non-widget children are skipped.

For the rectangle I pull the release test into `releaseWouldZoom(pos)`, which checks that both deltas from `m_pressPos` are at least `ZoomMinimumPixels`. Both paint and release use it, so the two cannot drift apart. I leave the zoom math in release as it is.

Tests should cover the zoom rectangle with the drag travel as data. Right and down by 100 draws, and 16 by 16 draws. Right and slightly up, long and flat, narrow and tall, and up-left do not. Each case should check the press corner and the middle of the horizontal edge through the press. A panel test should place a child button, move the pointer onto it and expect "panel left". At form level, hovering a trace and then moving onto the reverse button should hide the box, thin the trace and reset the last pointer. Clicking and returning should bring back nothing stale.